When a second household book is opened from the File menu while a book is already shown, the main window moves and resizes to the place and size stored in the newly opened book, which may have come from another screen. The user's window should keep the place and size it has when a book is opened over another.

Today, opening a book from within the window probably goes through the same path as the first open. That path applies the book's view settings, which include windowLeft, windowTop, windowWidth and windowHeight, to the form. For a first open this is right, because the stored place restores where the user left the window. On a later open, though, the stored values may describe a different screen or an old layout, and the window jumps away from where the user has it. The fix belongs in the open-while-shown path: the geometry should come from the settings only when there is no window on screen yet. I should probably not clear the stored values. The saved book still needs them, and ignoring them only on an in-window open is the smaller change.

The test opens one book, sets the geometry by hand, and processes events. It then opens a second book whose view settings are at the top left corner with a 1200 by 500 size, answering the open dialog through DialogScript. After the open it asserts that form.geometry() is unchanged. It also checks OpenPath() so that the comparison happens only after the second book is really open.